The install actions all work on process-wide state: the single install configuration, the main variable store, the one install log, and a global flag for changed icons. Because of this, a test cannot get a clean setup of its own. It has to wipe the shared configuration before and after each run, and other suites in the same binary run the worker on that same data. Each action should instead work on an explicit install it is handed, so that separate installs and tests stay isolated from each other.

Right now RunExecList, GrantPermissions, WriteRegistry, CreateShortcuts, CreateFileAssociations, RegisterGameExplorer and the shared-shortcut-icon helpers take no install argument. They reach InstallConfig(), MainVariables(), TheInstallLog() and TheInstallContext() directly, and the shortcut and association steps set the global g_iconsChanged. The action test fixture shows the cost. It calls ConnectInstallContext, clears the configuration in both SetUp and TearDown because other suites share it, and reads its log mark off the global log. I will pass an InstallJob bundling the context, configuration, variables and log into every action. Reading-only helpers such as IsSharedShortcutIcon and SharedShortcutIcons get a const reference. The other option is to keep the globals and add reset hooks, but that leaves hidden coupling and order dependence between tests, so I am not going that way.

In the header, the forward declaration of InstallJob is enough. The g_iconsChanged extern goes away, and the icon-change signal probably moves onto the job, though that still needs checking. Callers in the worker, such as RegisterProduct, OpenLogFile and ExtractProductFiles, have to thread the job or its context through. Expansion goes through the job rather than the free Expand. The tests should show that each fixture's job starts with an empty configuration and log, that log lines land in the job's log, and that the shared-icon check uses the job's own variables.